The `--align` legalization flow currently clears displacement with two dynamic-program passes (`RowPlace,solverType=DP_DISP_PRUNED` at 30 and then 100 sites). The LP displacement row placement (`MCF_DISP`) should do that job in one step instead. The LP, though, stops the whole run with an assertion when a window has no solution. That can happen when multi-row cells tie rows together. The legalization flow must still finish legal in that case, by running the dynamic-program passes instead and saying so in its output. A user-given flow that would hit such a window should be refused cleanly, before anything is written.

Today `expectLegalizationSteps` walks the output from "align nodes to nearest sites" onward and finds, in order, six numbered steps: RegionAssign, the two DP_DISP_PRUNED passes, the CHAIN and WIRELENGTH global moves, and the final DP_WL_PRUNED pass. Every generated case and the ibm01 case share that one fixed sequence. Once the legalization flow puts `RowPlace,solverType=MCF_DISP` in place of the two DP passes, the flow has five steps. Every "/6" label in the tests becomes "/5", and step 2 becomes the MCF_DISP row placement.

The reason this cannot be a plain swap is how the LP behaves on a window with no solution. It prints a warning and then asserts, so the process dies. Letting it die is not acceptable for `--align`, whose job is to produce a legal placement. So the run loop checks each LP row placement for solvable windows before running it. For the `--align` flow without `--flow`, at the one step where the fallback applies, it prints why and runs the DP displacement passes under "step 2/5 instead:" labels. Any other flow gets a `Failure` naming the step and the reason. I prefer this to always running the DP passes: the LP is the better displacement pass where it can run, and the DP stays as the safe path. I also prefer it to catching the assertion, which cannot be recovered from in-process.

In this test, the helper therefore takes a `fallback` flag. The fixed prefix runs up to "step 2/5: RowPlace,solverType=MCF_DISP". After it, the fallback case expects the "; the dynamic program's displacement passes run instead" line followed by the two "instead" step lines with maxDispSites 30 and 100. The normal case expects "(I) RowPlace MCF_DISP takes ", which is probably the line the step prints when it completes. Both cases then continue with steps 3 to 5. Checking in order is not enough on its own, because a fallback could slip into a case expected to use the LP and the ordered search would still pass. So I also assert that "instead" appears in the output exactly when a fallback is expected.

`GeneratedCase` gains a `fallback` field. The four existing sizes stay on the LP path, as does the real ibm01 placement. I add a fifth case, `--cells 2000 --macros 0 --multirow 0.05 --seed 5`, where cells two and three rows tall tie rows together, so some pair of rows has no LP solution and the fallback must fire. The rest of that test is unchanged: the placement must come out legal, there must be no "fail window", and the displacement and site counts still hold. That shows the fallback really produces a legal result, not just the right log lines. The instantiation needs reformatting to fit the extra field.

One edge case worries me. The solvability check treats windows as independent. Under multiRowMovableStrategy 2, a cell reaching into two windows is moved by the first window, and the second window then orders it where the first put it. The check does not foresee that, so a case predicted solvable could still stop at runtime. The generated cases without multirow cells should not meet this, but it stays a known limit of the check.

Other tests move with this. The flow and global-move tests now look for "placement statistics (RowPlace MCF_DISP)" and the renumbered step lines. The input test's final step becomes "5/5". The LP stop test no longer expects an assertion. It expects exit status 1 and an error on stderr naming rows (0, 1) and cell c2, with no "the LP has no solution" in the output and nothing written to the output file.